AxisTicks should return a usable set of ticks when one end of the axis range is not a finite number, such as NaN coming from a failed or missing measurement. A chart axis should never be left with garbage or empty ticks.

The table-driven AxisTicks test already pins down ordinary ranges, a range that crosses zero, a narrow band and an empty range where low equals high. What happens when low or high is NaN is unclear and probably not handled. Any arithmetic on a NaN bound poisons the step and the loop bounds, so the result is either no ticks or NaN ticks. For a picture scale I want a predictable default instead. Given a low of 1 and a NaN high, the ticks should come out as 0, 0.2, 0.4, 0.6, 0.8, 1, which is a plain unit range in steps of 0.2.

The fix probably belongs at the start of AxisTicks. If either bound is not finite, it falls back to a 0 to 1 range before it works out the step. I will check that infinities go the same way, though the test pins only NaN. I also need to confirm that the fallback gives exactly six ticks at 0.2 apart, in line with the empty_range row. In the test I add a "not_finite" row using std::nan, which needs the cmath include. The existing size and value assertions then cover the new case.